The simulator has no way to model a channel whose emitter has failed. Every beam brightens as power and gain are raised, so a dead beam cannot be reproduced. I want a command-line option that names channels whose beam gives no light and reads only the dark level at every setting. That would let us exercise how the host copes with such a beam.

Right now `World::clear_level` always returns `kDarkLevel` plus a term scaled by `kLevelScale`, `transmission_`, `std::pow(kStepRatio, step)` and `light_factor`. The `step` in that term is built from the power and gain bits of the setting. So no channel can stay at the dark level once the setting is raised. I could fake a dead beam by driving transmission or the light factor toward zero. But that mixes a hardware failure into the plate and saturation models. Making the dark level exact for a named channel is clearer. I'll keep a `dead_` flag array beside `flooded_`, filled by `set_dead_beams` in the same pattern as `set_saturation`. Out-of-range channel numbers are silently skipped. In `clear_level`, dead channels return `kDarkLevel` before the light term.

The options struct gains a channel list. The command line gets `--dead`, which reuses `parse_well_list` so ranges like 40-41 work and bad input produces a `--dead:` error. The constructor applies the list after saturation. Whether other level paths also need to respect `dead_` still needs a look. A test should pin down three things. A dead channel reads exactly the dark level at settings 0 and 255. A neighbouring channel is unaffected. An out-of-range index is ignored.